The print pane can print and save its choices as defaults, but there is no way to keep several named configurations. Users want to save the current choices, together with paper and layout, as a named preset per printer queue, see it listed in the chooser, and delete it later.

Today the pane exposes print(), saveDefaults(), cancel() and help() as slots, plus a Save button, so the only persistence is overwriting the defaults. I want presets named QUEUE/NAME so that a preset belongs to one printer queue. I'll add a savePreset(name) slot that stores the pane's choices along with paper and layout, and a deletePreset() slot that removes whichever preset is chosen. Each gets a button, and I'll add accessors for them and for the printers combo box so tests can drive them. Keying presets by queue, rather than keeping one global list, stops a preset from being applied to a printer that lacks its options. I'm also adding a warnedProfiles_ string that records which unreachable profiles the last Print warned about. The idea is probably to avoid repeating the same warning.

Edge cases to handle: saving under an existing name should replace the entry, not add a duplicate. Deleting with nothing chosen should do nothing. Switching the printer should change which presets are listed. The chooser and the storage code live elsewhere and still need a look. Tests should check that a save round-trips paper and layout, that the preset appears under the right queue, and that delete removes it from the chooser.